The same 16-byte measurement payload (net 12.34, tare 1, gross 13.34, mode 1, 2 decimals, unit 0, with a varying flag) is copied by hand into several test files. I want one shared definition that every test uses, so the copies cannot drift apart and each test can still set its own flag.

This file is a test header. It defines an inline Bytes Measurement holding the sixteen payload bytes and, next to it, MeasurementCall, the line RecordSensorInfo is expected to log. Other test sources keep their own copies of the same bytes, and each copy carries its own comment. Only the first byte differs between them: 0x00 in most places, 0xC9 where a test needs flag 201. One mistyped byte in any copy would quietly change what that test checks.

The other files now build their payload with MeasurementPayload() from ScaleFrames.h, passing 201 where they need that flag. I drop the header's own Measurement so it does not shadow or clash with theirs. I keep MeasurementCall and point its comment at MeasurementPayload(). Probably something still includes this header and uses Measurement by name, so I need to look at those users. The tests that check the SENSORINFO text pin down that the shared payload still decodes to 12.34, 1, 13.34, 1, 2, 0 with the right flag.